Cost-center tests in the general ledger suite set up their data with raw SQL: they update the System table in Accsys.mdb directly, insert into the Cost Center table, and create per-center chart tables by hand. They are brittle and couple each test to schema details. Setup should read as intent ("cost centers on, these centers exist"), and the shared test fixtures should be organised so that suites include what they actually use.

Right now this fixture's SetUp runs execOn against path("Accsys.mdb") to set CostCenter = 1 in the System table. It calls onGeneral to insert the blank main-ledger center and '001' North into [Cost Center]. It also creates Cost001 by copying Chart's structure with "WHERE 0". Every test that needs cost centers probably repeats this schema knowledge. I want fixture helpers instead: setSetting("CostCenter", 1) for the flag, and addCostCenter(id, name), which registers the center and presumably creates its CostNNN chart table. Then the later INSERT into Cost001 still works, which means addCostCenter must create that table for non-blank ids and skip the blank main ledger.

The fixture headers are being regrouped at the same time. This file and its siblings include GeneralWindow.h instead of GeneralFixture.h. The startup test switches from support/Fixtures.h and ProgramFolderTest to support/ui/WindowTest.h and WindowTest. I still need to check that GeneralWindow.h provides GeneralWindowTest, addAccounts, onGeneral and the new helpers. The existing cost-center tests should pass unchanged, which shows the helpers reproduce the old raw-SQL state.